When the images folder goes over its budget, the clean-up today deletes only the oldest pictures needed to get back under the limit. The folder is then right at the edge, and the next picture tips it over again, so the clean-up keeps running and keeps logging. The clean-up should free some headroom, ending at no more than 90% of the budget. It should still log one warning per clean-up, with the real count of images removed.

Today the budget clean-up deletes images oldest first until the total fits within kBudget, and then it stops. The end-to-end test pins that down. It fills the folder with two weighings and an outside picture, "bulk.jpg". After one more weighing, the two old weighing pictures go and bulk.jpg stays. The warning reads "removed the 2 oldest images". Stopping exactly at the limit means almost every new picture starts another clean-up and another warning. I want a low-water mark instead: once the budget is exceeded, delete oldest first until the total is at or below kBudget - kBudget / 10.

With that target, the same setup loses bulk.jpg too, since it is the next oldest. The warning count becomes 3, and the kept total must satisfy the tighter bound. The fresh weighing's picture has to survive, and the entries for the deleted weighings still have to go. The test should still assert that each clean-up logs exactly one warning. I am keeping the "budget of 1 MB" wording, so the message reports the configured budget and not the 90% target. The trigger also stays the same: a clean-up starts only when the budget is exceeded, not when the folder passes 90%. Otherwise every picture added above the mark would start one. The code that computes the target should probably use integer division, to match the test's bound.